When the worker reads or writes a device's settings, it holds the device list's lock for the whole request on the serial line. The user-interface thread then stalls waiting for bytes on the wire. The UI should stay responsive during a run. A write run that fails should also be reported to the worker, so it can recover without blocking the window.

Today ReadDevices and WriteDevices take a lock_guard on FLock and call FStore->ReadStep() or WriteStep() with the lock still held. The slow part is the request on the line, and it runs entirely inside the lock. Any user-interface call that needs FLock, such as RefreshDevices, waits out the serial timeout.

I don't want to drop the lock for the whole step, because the store's bookkeeping must stay consistent. So I'll switch to a unique_lock and pass the store a gate that unlocks only around the request itself and relocks on the way out, even if the request throws. The UI reads and writes settings too, so the list installs FLock as the settings lock for its lifetime and clears it in the destructor. WriteDevices returns a bool: true when the store is idle and has failed after this step. The serial thread then runs its failed-write handler outside the lock. Tests should pin down that a UI call can get the lock during a request, that the lock is held again afterwards even if the request throws, and that the return value is true only when the run actually ends as failed.